The call-duration panel with its hang-up button can only be positioned and shown from inside the dial routine, mixed in with call setup. Other code that needs the panel has no way to bring it up the same way without copying the placement math. The panel should be showable on its own, in the same place.

Right now DialSubscriber does the call setup: it records CallStart, resets pntime to "00:00:00" and enables TimerMoney. It then computes where pnmodem goes and shows it. The spot is the bottom right of Panel1, stacked above StatusBar1, StatusBar2 and StatusBar3 with an 8-pixel gap and a 4-pixel right margin. After that it clears the first panel of StatusBar3 and returns true. The placement is tied to dialing, so anything else that wants the panel visible has to duplicate those bounds.

I'll move the bounds computation and Show into a public member of TFormMain and declare it in the header with a short comment. DialSubscriber will call it where the inline code used to be, so the order stays the same: the panel appears before StatusBar3 is cleared and before the return. I'm not making the method reset the timer or clock. Callers that only want the panel shouldn't restart billing.

A test should check that dialing still puts pnmodem at the same bounds. It should also check that calling the new method alone shows the panel there without touching TimerMoney or pntime.